Several graph and drawing test files define their own small helpers with the same names at file scope, most notably a `dayColours()` that builds a colour table and a `toQColor` that turns a table entry into a `QColor`. When these test sources are built together, the duplicate names probably clash and the test build fails or is fragile. I want each helper name to be unique across the test sources. No test should change what it checks, so the drawing tests can keep being built and run together in one test binary.

In this file, `dayColours()` builds a `ColourTable` and `toQColor(colours, entry)` reads one entry and returns a `QColor` from its red, green and blue parts. The daily graph test and both moon tests compare pixels against `toQColor`. The height graph and sill graph test files each define their own `dayColours()` at file scope as well, and each body is different. Two of them are the same function signature with different bodies, which probably gives duplicate symbols when they are linked into one executable. `toQColor` is a generic name, and it likely clashes with a helper elsewhere in the project or in the test sources. Where exactly it clashes still needs a look.

The simplest fix that holds under any build arrangement is to give each helper a distinct name. Wrapping the helpers in an anonymous namespace or marking them `static` would fix separate translation units. It would not help if the sources are ever compiled as a single unit, where the names would still collide. Renaming also makes clear which table each file means. So this file keeps `dayColours()`, while the height and sill files get names that say which graph they serve. Here I rename `toQColor` to something that states where the colour comes from, such as `tableColour`.

Every call site of `toQColor` in this file has to follow the rename: the three band and datum checks, the expected-colour choice in the new-moon/full-moon test, its sky check, and the lit-limb lambda. The longer name pushes the ternary that picks between entries 28 and 62 past the line width, so that line wraps. That change is layout only. The other files need the matching `dayColours` renames at their definitions and every use.

No behaviour changes. The entries compared (15, 14, 11, 28, 62 and 21) and the pixel positions stay exactly as they are. The check is that the whole test target builds and links with all drawing test files together, and that these tests still pass unchanged.